Changing the card type of inactive member cards writes one log row per changed card. Today the new card type is looked up again for every one of those rows, so a large batch does the same lookup over and over. The name should be fetched once per call, and every log row should still carry the new type's name.

Right now changeCardTypeOfInactiveCards selects the inactive cards and sets each one's cardTypeId. It skips any card whose updateCard returns 0 or less. For each stored card it builds a log row and calls CardTypeService::Instance().getCardType(newCardTypeId) to fill log.description with the type name. That lookup repeats for every card even though nothing in the loop writes CardType, and the whole loop runs inside one transaction that sees a single snapshot. The name therefore cannot change between rows, and caching it in a std::optional<std::string> is enough.

I will not fetch the name before the loop. That would do a lookup even when no card gets stored, and it would change what happens when the type cannot be read. Instead I fetch it at the first stored card. If getCardType returns nothing, I leave the optional empty and try again at the next stored card, and the rows written before that keep the default description, "0". A test should check that every log row gets the name, and that getCardType is called once when it succeeds.